Text cells come out too short. Ascent, descent and height are taken from Qt's own metrics, so the room above letters, where the dots and accents of capitals sit, is not part of the cell. Those marks get clipped, and label and line heights differ from the old Windows layout. The cell should match what the old system gave.

TQtTextMetrics::Ascent and Descent now return QFontMetrics ascent and descent, and InternalLeading is that sum minus FontPixelSize. There is no Height override, so the base class probably derives it some other way. Qt's ascent and descent do not match the face's usWinAscent and usWinDescent, and those values set the Windows cell. The drawing code puts the baseline at the same Qt ascent. So the metrics and the painter have to take the same cell from one place, and that place is FontCell. It scales the OS/2 win metrics, or falls back to Qt's values for faces without outlines. I route Ascent, Descent and InternalLeading through it and add a Height override so the height is exactly Ascent plus Descent.

I don't want to tweak each caller. FontPixelSize has to use the same proportions too, otherwise InternalLeading drifts. The declaration in the header needs Height added. A test should check that Height equals Ascent plus Descent for Tahoma at a negative and at a positive height. It should also check that InternalLeading is never negative, and that a bitmap-only face keeps Qt's values.